When a computer club buys from another club, the seller only protects its minimum for the position being sold. It can still let its whole squad fall below the number of players a league club needs to field a side, eleven. Sellers should refuse any sale that would take a league club's squad under eleven, whatever spare players it has in that position. A club that ends up unable to field eleven breaks the season.

The existing test SellerKeepsItsMinimumOfThePosition shows that the computer purchase path (TryComputerPurchase) already refuses a sale when the seller would drop below its minimum for that position. It does not look at the seller's total squad_size, though. A club whose every position sits at its minimum can still sell a midfielder who counts as spare in that position, and that can leave it with fewer than eleven players. I want one shared constant for that floor, kMinLeagueSquad, in a small header, season/squad_bounds.h, so the transfer code and the tests use the same number and don't each hard-code eleven. I'd rather add the squad-size guard to the seller-eligibility check the purchase already runs than fix squads up after the sale. The guard applies to league clubs. Which clubs count as league clubs, and whether other seller paths such as loans need the same guard, still needs checking.

The test should cover the boundary. It builds a seller that has only the players I give it, with every position at its minimum except midfield, and offers two spare midfielders. At a squad of exactly kMinLeagueSquad, neither purchase may go through. At kMinLeagueSquad + 1, exactly one may. In both cases the seller should finish at kMinLeagueSquad. Running both squad sizes in one loop with SCOPED_TRACE keeps the two cases together.